The updater's proxy parsing code has two identical private copies of the whitespace-trimming and lower-casing helpers, one in the proxy-rules source and one in the internet-settings source. Keep a single shared definition, so a fix or behaviour change in one place reaches both parsers.

Right now proxy_rules.cpp defines `trim` and `lower` in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns an empty view when nothing is left. `lower` copies the text and applies `std::tolower` to each character through `unsigned char`. The internet-settings source has the same two functions, character for character. They are used for scheme checks against `PROXY_SCHEMES` and for handling environment values, so if the copies drift apart the two parsers could treat the same text differently. I'll move both into a shared proxy_text header that both sources include. The simpler option, having one parser include the other's header, would tie unrelated components together.

Both copies sit in anonymous namespaces, so the shared versions must not collide with any name left behind. I still need to check the helpers that stay in each file, such as `variable` and `split`, and confirm the includes they rely on, like `<algorithm>`, are still present. The behaviour has to stay byte-identical: the trim set is exactly space and tab, and an all-blank string gives an empty result. A small test should pin down trimming with tabs, blank input, and mixed-case scheme lowering.